Any entry carrying the reparse-point attribute is treated as a link. That includes things that are not links, such as cloud placeholder files and deduplicated files. These get reported as links and are skipped or flagged as changed. Only true links, as IsLink defines them by reparse tag, should count.

Right now KindNow returns DiskKind::Link as soon as GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. StillAsCompared makes the same bare bit test when it decides whether an entry still matches what was compared. The attribute alone does not say what kind of reparse point it is. The tag that does say arrives only in WIN32_FIND_DATAW's dwReserved0, and IsLink already works from that tag for listings. So I want one helper, IsLinkAt, that takes the path and the attributes already fetched. When the reparse bit is clear it returns false at once, so ordinary files pay nothing extra. Otherwise it calls FindFirstFileW on the exact path through AutoFindHandle and defers to IsLink.

If the find fails, I treat the entry as a link. That keeps the old, cautious behaviour rather than quietly treating it as a plain file. I declare the helper in the header so StillAsCompared can use it too. Tests should cover three cases: a non-link reparse point shows up as a file or directory, a real symlink or junction is still reported as Link, and a failed lookup falls back to Link.